The test OpensAPlainSaveDialogEachTime saves to "a.txt" twice in a row with identical expectations. The duplicate adds no coverage and makes the expected dialog count (four) harder to read. It should check each save case once, with the dialog count matching.

Right now the test clicks kGet and kAdd, then calls saved(L"a.txt") twice, expecting the same two-line listing each time. After that it checks an empty name and a path under a missing folder, both giving "<missing>". Each saved call seems to open one save dialog, so dialogs_ is expected to hold four copies of the plain filter string. The second identical a.txt save checks nothing the first one doesn't. It is probably left over from an edit.

I'll drop the repeated call and lower the expected vector size from 4 to 3, since one save fewer means one dialog fewer. The point of the test, that every save opens the same plain dialog, stays covered by the three remaining distinct cases. The single warning check stays unchanged, because that warning comes from the missing-folder save, which is still there.